Azerbaijani sentences that compare actions with a pronoun's ablative and a degree adverb come out wrong. "Biz ondan çox işləyirik" should read "We work more than him", and "Onlar bizdən daha çox işləyirdilər" should read "They were working more than us". When "daha" stands between the ablative and the adverb, it repeats what the adverb's comparative already says, so the result should not say "more" twice. A plain "Biz çox işləyirik" must still read "We work a lot".

Today comparedAdverbs walks adjacent pairs, an ablative pronoun at i directly followed by the adverb at j, and builds the comparative through adverbComparative from the kOwn table. When "daha" sits between them the pair is never adjacent, so the comparison is missed. Before that loop I want a pass over triples: a pronoun with the case-005 suffix, a word from ComparisonWords, then an adverb-class word, with no comma after the first two, and a verb after the adverb. In that case I fold the comparison word into the adverb slot by prefixing its text, clear the "daha" slot and compact. The adjacent-pair loop then sees pronoun plus adverb, as in the sentence without "daha". I reset `cleared` afterwards so the existing loop's own compaction stays independent.

The adverb's English may still read "very" after that, so I add {"very", "more"} to kOwn. The degree-before-verb pass elsewhere also has to leave ManyQuantityWord alone after such an ablative, with or without "daha", otherwise it rewrites "çox" first. The loop bound i + 2 < c.n() still reads codes(i + 3), so I rely on that returning something harmless at the end. Tests should cover "çox" with and without "daha", "daha yaxşı" becoming "better", a question, the past continuous, and plain "Biz çox işləyirik" staying "a lot".